Numbering a large number of folded texts spends much of its time in cache misses. When a slot's hash matches, the code compares against the kept QString, and that string's header and units sit in two places apart from the slot table. Short texts, such as most animal IDs, should be matched without that detour, so that large imports number their IDs faster. Results must stay exactly the same.

Today Find probes the slot table and, when a slot's hash matches, calls CmnSameShortText on m_Texts[number]. That goes through the QString in the vector, then to its heap data, which is two more places in memory per match. The slots themselves are compact, so the compare is now the main cost. I plan to keep, by number, a 32-byte record beside m_Texts. It holds a 16-bit size and up to 15 UTF-16 units, so it fills half a cache line. IsText compares against those units when the text fits. Otherwise the size is set to 0xffff and IsText falls back to the QString. Interning short strings some other way would change what m_Texts holds, and other code may read it, so I keep m_Texts as is and add a parallel vector. A new Keep fills both vectors together, which keeps their indices aligned. Reserve should reserve the new vector to match.

The edge to pin down is the boundary. Fifteen units are copied, and sixteen go the long way. A test should mix texts that share a prefix across 15 and 16 units and texts that differ only in the last unit, and check both the numbers and the kept texts. The growth test should also run with a prefix long enough that every text takes the long path through many rehashes. Trailing NUL characters must still count as distinct: the stored size covers that, because the compare uses the length, not a terminator.